Queries against the SQLite-backed store can only filter a field by a single value with comparisons like equal or less-than. Callers who need rows whose field matches any value from a set, such as several people at once, have to run one query per value or filter afterwards. The store should accept a set-membership condition and handle it directly in SQL.

Right now SqliteStore::whereSql turns each Condition into "term op ?" by indexing a static ops table with c.op, and bindWhere binds one value per condition. A membership test does not fit either part. It needs one placeholder for each member, and it must be checked before the table lookup, because the In value probably lies past the six entries of ops. So in both functions I handle Condition::In first and fall through to the old path for everything else. For In, whereSql writes "term IN (?,?,…)" with as many placeholders as c.value.toList() has items. bindWhere then binds each item with the field's definition, advancing *index once per item, so the numbering of later conditions still lines up.

An empty list would give "IN ()", which SQLite accepts only as an extension to standard SQL, so I write the constant 0 in that case. That matches no rows and binds nothing. Tests should cover an empty list, a list of one, several values mixed with other conditions placed before and after (to check binding order), and text fields.